The weight-status texts, and the API error bodies built from them, read the service name from process-wide state. Tests must therefore overwrite and restore that shared name around each check, which is fragile and leaks between tests. The service name should be supplied by whoever asks for the text, so tests and request handlers can state it directly.

Today TextoStatusPeso(codigo) returns the fixed text for a known weight code. For any other code it builds a fallback message that embeds the global NomeServico from estado.h. CriarErroAPI, RespostaDoPeso and RespostaDaLeitura inherit that dependency. The integration-document test has to std::exchange NomeServico to "TarvexService" and put it back afterwards. If an assertion aborts early, the restore is skipped. I will make the name an explicit nomeServico parameter on the whole chain. Callers already hold a context: TBalancaService passes contexto_.NomeServico, and the controller passes contexto.NomeServico. The controller also stops reaching for the global BalancaService and takes the service it is handed.

Keeping a settable global with a scoped guard would be less churn. It still couples every test to shared state, so I'm not doing that. This test no longer needs estado.h, only textos.h. It calls TextoStatusPeso(codigo, "TarvexService") directly. For codes -1, -2, -9 and -10 it should still find the exact backticked text on the document's table row. Whichever of those codes hits the fallback is where the passed name actually shows up.